The app cannot be used from the keyboard alone. The login screen should open with the keyboard already in the ID (email) field. On the first start the language list appears over the screen; once it is closed with Escape, the keyboard should be in that field too. Enter, keypad Enter and Space should all press the focused button: the alert's close cross, the notices' OK, a language entry and the login button. After an alert about a wrong login closes, the keyboard should be back in the password field or on the login button, wherever it was. This matters for keyboard-only and assistive-technology users.

The test file already drives the app through its real windows. It uses startApp and startModule, location() for the route, alertTexts and closeAlerts for the alerts, typeLogin for the login form, and the demo account from env_. These tests are where I can write down the keyboard promises. The user-facing fixes belong to other parts of the project and still need a look there. What I should pin down here is behaviour a keyboard user sees, not how a given widget gets it.

First, where the keyboard lands at the start. There are two start paths: with a stored language and on the first start, where LanguageChangeModal sits over the login page. I make that a data-driven test with a languageStored column. For the stored case I set Language::ENGLISH through AppContext::setLanguage before starting. I start through startModule, the way the host starts the module, so the view takes the keyboard inside the host's window. Then I wait until the window is active and the route is "/login". In the first-start case, Escape must close the modal. Then focusWidget must be the loginEmailField. Comparing focus alone could hide a wrong focus proxy, so the test also types "abc" into whatever has focus and checks that the QLineEdit's text is "abc".

Second, Enter and Space. The usual Qt rule is that only Space activates a focused QPushButton, and Return works only through a default button in a dialog. So I expect Return and keypad Enter to do nothing on several of these buttons until the implementation handles them. I build a cross product of four button object names and three keys: Return, keypad Enter and Space. Space is the control case that must already pass. Each button needs its own setup. The information OK button only appears on the home screen, which opens the demo's notice by itself, so that row stores a login first. The alert cross needs an alert, which I raise with utils::showAlert on the page. The language entry needs the first-start modal to stay open. The login button needs the demo credentials typed in. I focus the target with Qt::TabFocusReason, as tabbing would, and send the key to the window handle so that it goes through normal dispatch. Each row checks its own effect: the alerts are gone, the information modal is hidden or deleted, the session language becomes Japanese, or the route reaches "/".

Third, where focus goes after an alert. A wrong password raises "Wrong email or password." I check two ways of sending it: Enter in the password field and Space on the login button. While the alert is open, focus must be inside the MyAlertDialog, so the keyboard is not left behind the overlay. After Escape closes it, focus must be back on the control that sent the login. If that control were deleted or hidden in between, focus would fall elsewhere, and this test would catch that.

Edge cases I keep in mind: the modal may be built after the route settles, so every lookup of it uses QTRY. The information modal may be hidden rather than deleted, so both count as closed. The login rows wait up to 5000 ms, like the existing tests.

This file needs the utils.h and QLineEdit includes. Everything else in the project still needs checking: how alerts and modals take and give back focus, and how buttons treat Return.